A menu's animation manager and its action list each work out how much room a menu may take at a point, using separate copies of the same screen arithmetic. They can drift apart and size a menu differently. Both should always give the same answer for every animation type.

Right now MenuAnimationManager::availableViewSize returns the screen's available geometry less 100 px each way. The drop-down subclass caps the height at max(1, r.bottom() - pos.y() - 10), and the pull-up subclass at max(1, pos.y() - r.top() - 28). MenuActionListWidget::availableSizeAt does its own switch on MenuAnimationType to get the same kind of numbers. Two hand-kept copies of the margins invite drift, and the fade-in variants have to land on the right rule too.

I will move the list widget's body into a free function, menuViewSizeAt(pos, type), declared next to availableGeometryAt. availableSizeAt will then forward to it, and each manager will call it with its own type: None for the base, DropDown and PullUp for the subclasses. I'd rather have one shared function than have the managers call into the list widget, because a manager shouldn't need a view to answer this. I still need to check which class serves each fade-in type. The test should build a manager for DropDown, PullUp, FadeInDropDown and FadeInPullUp and compare it with availableSizeAt at points near the top and bottom edges of the screen, including the clamped case of 1.